Several analytics source files each declare their own private copies of the wire field indexes for the measurement protobuf messages: the measurement config, events and their parameters, and bundles. The same index is spelled differently from file to file, for example kEventNameField in one place and kSamplingEventNameField in another. Nothing keeps these copies in agreement. If one drifts, a file can read or write the wrong field and no compiler error will flag it. I want every file to take each message's field numbers from a single shared definition, with no change to what gets read or written.

In the remote config file the anonymous namespace declares kConfigVersion = 0, kConfigAppID = 1, kConfigSettings = 3, kConfigEventConfigs = 4 and kConfigVeZazAppID = 6 for RIDUZMeasurementConfig. These are used in parseRemoteConfigFromMeasurementConfig, updateMeasurementConfig and version(). The event file, the sampling code and the database queue code each keep their own copies for RIDUZEvent, RIDUZEventParam and RIDUZMeasurementBundle. Two of them repeat the same numbers under different names: params 0, name 1, timestamp 2, previous timestamp 3, param name 0, string 1, int64 2. The numbers agree right now, but only because people have copied them carefully. If someone edits one file, the others won't follow.

My fix is a shared header, analytics/model/measurement_fields.h, with the indexes in a measurement_fields namespace. Each consumer pulls it in and aliases it as mf inside its own anonymous namespace. I prefer this to having one consumer export its constants for the rest to include. The config, event and bundle numbers belong to the message model, not to any one engine or store file. Putting them under analytics/model next to event_parameters and name_tables matches where related definitions already live. The short mf alias keeps call sites readable and makes it obvious where a name comes from. A using-directive would pull the shared names into the local scope and could collide with names already there.

The names get made uniform while they move. Event fields become mf::kEventName, kEventTimestamp, kEventPreviousTimestamp and kEventParams, with no "Field" suffix. Param fields become kParamName, kParamString, kParamInt64 and kParamDouble. The sampling code's kSamplingParamIntField maps to mf::kParamInt64. Bundle fields become kBundleAppID, kBundleRetryCount and probably kBundleEndTimestamp. Config fields keep their kConfig prefix. In this file I keep only the setting and event-config indexes local: kSettingName, kSettingValue, kEventConfigName and the rest. Nothing else uses them, so sharing them would only make the header bigger. I'll reword the comment above them so it says what remains.

The main risk is a wrong number landing in the shared header. Every value there has to match the value it replaces in each file: config version 0, app ID 1, settings 3, event configs 4, VeZaz app ID 6, and bundle end timestamp 5, app ID 14, retry count 35. I also have to check any file whose copies disagreed. The two event copies look the same to me, but the header only gets a value after I've checked it against every copy. A field that exists in only one consumer, like kParamDouble = 4 in the event file, still goes into the header under its new name.

After that it's a mechanical rename at each use. Logic stays as it is. The config checks still compare against appID_. The VeZaz check is still gated on APMCurrentOrigin() == "am". version() still returns -1 when the config is missing or has no version field. The log codes such as 29012, 29014, 29022 and 29004 keep their text. I should also search the project for any other file that hardcodes these message field numbers and bring it onto the shared names too.

Tests should lock down the wire layout, since the rename alone shouldn't change any behaviour. A round trip through APMEvent::protoEvent and initWithEventProto should keep the name, timestamps and typed parameters. Parsing a config built with a known version, app ID, settings and event configs should fill the caches and return that version. Inserting a bundle with an empty app ID should still fail, and the retry count should still survive reading a queued bundle back. A small test asserting the header's constant values would catch any drift later.